The serial port look-up reads the program's settings file by itself, so tests must redirect the application's paths globally before they can map a port. The wanted outcome is a look-up that is told where its port mapping comes from. The settings dialog must still show each port's device as the running program sees it.

Today PortTable::Device opens an Ini on AppPaths::SettingsFile() and reads COM<n> from [PORTS] itself. That ties the link layer to the app layer. It also forces tests to call AppPaths::Override on a temporary folder before anything works. I'm making Device take a port map, a callable from port number to mapped device text. Device still checks the process devices first and falls back to FixedDevice when the mapping is empty or no map is given. The app side supplies a map that re-reads the settings file at every look-up, because a technician may edit [PORTS] while the program runs. Caching the section once would miss those edits.

This dialog is one caller. Both FillSettingsDialog, where each port's tooltip shows its device, and ShowPortDevice, where the combo's tooltip follows the typed port, must pass the app's settings map. That keeps the tooltips reflecting the live settings file. Other callers, SerialPortControl included, need the same treatment. Tests should pin down three things: a mapped port returns its mapped text, an unmapped port returns the fixed table's device, and a control built with a map opens the mapped device.